When English rows are filled in from fra-eng, a French word whose fra-eng entry gives the English headword only with a narrowing note in brackets can lead the row. That happens when the French word has the English word only in a side sense. "pile" can come before "débarcadère" for "pier", and "frêne" before "cendre" for "ash". A filled-in word like "darne: (fish) steak" can also come before "bifteck", whose row starts plainly with "steak". In those cases the plain, first-sense word should lead. A narrowed word such as "évier: (kitchen) sink" should keep its lead when the row's own words are weaker.

Today addReverseTranslations gathers candidates for each row in `forward`. These are its own translations, confirmed or not by `reverse`, and words filled in from `reverse`. Each carries placeBack, firstSenseBack and firstOfSortedBack, taken from the ReverseWord records that wordsTranslatingTo builds. Many reorderings then run, such as putLikelyFirstSenseBeforeLaterLeader and the verb and noun moves. None of them knows whether `reverse` gave the headword bare or only with a bracketed note. The notes are stripped before the entry reaches this code, so "pier (of wall or structure)" looks like plain "pier". "pile" then wins on links and commonness that really come from its "pile, stack" sense.

The information now exists as DictdEntry::narrowed, the items whose note was taken off. I thread it through. ReverseWord gets a narrowed flag, set when an entry's translation appears in entry.narrowed. Several entries can translate to the same word, so I merge with AND. The word counts as narrowed only if every row giving it narrows it; one plain mention is enough to treat it as plain. Candidate gets narrowedBack. For the row's own words it is set only when confirmed, like the other back fields. For filled-in words it is copied straight from the ReverseWord.

The rule runs once, after the existing reorderings and just before the capping and ligature step. It only acts if there are at least two candidates and the leader is narrowedBack. I call the leader a side sense in two cases. One is when `reverse` does not give the headword in its first sense (pile's "pier" is in sense 3). The other is when it is an own word and the row's own entry has numbered senses that do not include it in the first one ("ash: 1. cendre 2. frêne").

I then look for the first later candidate that meets all of these:
- it is own and confirmed;
- it is not narrowed;
- `reverse` gives the headword in its first sense;
- it sits in the row's own first sense.

That candidate moves to the front if the leader is a side sense. It also moves if the leader is merely filled in and the candidate's row in `reverse` starts with the headword (placeBack 0), which is the darne/bifteck case. Otherwise nothing moves.

I could simply demote every narrowed word. That would break "sink", where eng-fra's own words are weak and "évier: (kitchen) sink" rightly leads. So I only promote a clearly plain first-sense competitor.

Running the rule last means it overrides earlier moves. That seems right, because its conditions are narrow. It also needs only the single leader check, so it cannot churn the order.

Edge cases:
- An entry with an empty firstSense list has no numbered senses. The own-word side-sense test skips it.
- A narrowed leader that is filled in and in first sense back, like "étal" for "stall", keeps its place when the own word "écurie" is not first in its row.

The header comment for addReverseTranslations needs a matching paragraph.

A test should build fra-eng entries with their notes removed and their narrowed lists set. It should then check four rows: "pier" gives débarcadère then pile, "ash" gives cendre then frêne, "steak" gives bifteck then darne, and "stall" still starts with étal. Link and filled-in stubs should make "pile" and "frêne" look strong, and should let darne and étal through as filled-in words.